When a PDF with damaged cross-reference data is opened in the window, the app should still open it, and the user should be told exactly once that the file was damaged and has been repaired. Today this isn't tested: the repair may go unreported or be reported more than once. Page count and document info fields should come from the repaired file, so users can trust what they see and save.

The CLI side already treats damaged files as repairable. It warns on stderr and reports repair and warnings in JSON, and with no-repair the writing commands refuse to write anything. The window needs the same guarantee, and I want an end-to-end test for it in the WindowEndToEnd suite. The risk is that the load path and the later refresh of the form each surface the repair warning, so the user gets two dialogs. Or the warning could be swallowed and never reach the dialog at all.

The test opens a copy of the fixture repair_shift40.pdf through Open and Copy. It asserts exactly one message in dialogs_.messages, joining them in the failure output so an extra or missing dialog is easy to diagnose. It checks that the message starts with "The file was damaged and has been repaired:" and not the full text, so the wording of the detail can change. It then checks that the repaired document reads "9 pages" and that info field 2 shows "Repair fixture, second revision". That proves the repaired data, including the later revision, is what fills the form. The fixture itself and the dialog wording in the window code probably still need adding or checking.